When the program runs in Russian, the file dialog's "Тип" column still shows English words for folders and drives ("Folder", "Drive" and the like). Qt's Russian catalog lacks these texts. They should appear in Russian like the rest of the dialog, so the interface doesn't mix languages.

Today installQtTranslations loads Qt's own translator from the translations installed with Qt. That covers the standard buttons and most of the file dialog, and the test already checks "&Да", "&Нет" and "Отмена". The type names come from QAbstractFileIconProvider: "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". Qt's catalog has no Russian for them, so they fall through to English. I can't patch Qt's catalog. Instead I'll add a small QTranslator subclass that answers only for the QAbstractFileIconProvider context and returns an empty string for everything else. isEmpty must return false, or the translator would probably be skipped.

I install it only when QLocale().language() is Russian, and before Qt's own catalog. The comment assumes Qt's catalog still wins wherever it has an answer, and this one is only asked about the gaps; that ordering deserves a check. In the test, QAbstractFileIconProvider().type() on QDir::tempPath() under the Russian locale should give "Папка".